Filled shapes come out with redundant points. A horizontal band boundary that belongs to some other part of the outline splits a strip into several trapezoids, even where both sides of the strip follow the same straight edges throughout. The fill should merge these pieces and cover exactly the same area.

GenFill cuts the plane into bands at every distinct y in `ys` and carries strips from band to band. Each band appends one more left/right pair and height to the strip's `pts` and `heights`. This happens even when the strip's left and right sides stay on the same edges they used in the band below. In that case the new point lies on the same two straight lines as the previous top, so the intermediate point adds nothing except vertices and rounding. I want to remember which edges bounded the strip last time, as two Edge pointers on Strip, both null at the start.

When the strip continues unambiguously (`matches == 1`) and both `s.l` and `s.r` are the same edges as before, I overwrite the last point and height with `l1, r1, y1` instead of appending. A freshly opened strip has null pointers, so it still pushes its bottom and top, and a change of edge on either side still starts a new trapezoid. The pointers are updated after every band. A test should fill a shape whose bands are split by an unrelated vertex and check that there are fewer points but the pixels match. The existing raster comparisons probably need a look too.